When a calculator input is given as key=value (for example to velmora-cli), the out-of-range check and its message are separate from the calculators' own. The CLI can refuse a value the page would accept, or the reverse. Its wording and bound formatting also differ from the notice the calculators show. The CLI should accept and refuse exactly the same inputs as the calculators, and its refusals should use the calculators' range wording with the key in front. The range text it prints should write the bounds the same way.

Today checkAssignment parses the text and rejects it when the value is not a number or is not finite. It then compares the parsed double against field->min and field->max on its own and builds an "outside the accepted range" message. That message comes from rangeText, which writes the bounds with exactText, and a local withUnit appends the unit. The calculators judge range through their own shared check and notice, so the two can disagree on what is accepted and on the wording. I'd rather not tune this comparison to match. The better fix is to call the shared range code directly: textInRange on the field and the raw text, and outOfRangeNotice for the words. I keep the existing "key：" and "key: " prefix through problem() and put the entered text in front of the notice. Because the check works on the text, any handling of the text that the calculators apply also applies here. rangeText switches to inputranges::formatBound, which writes bounds to six digits as the notices do. withUnit goes, and the unit probably now comes with the notice, which still needs a check.

The open and unbounded cases of rangeText, such as "≥", "≤" and "any", keep their shape. The not-a-number and not-finite rejections still come first. Tests should cover a value exactly on a bound and one just outside it. They should check that the refusal text equals the calculator notice behind the key and the entered text, and that rangeText prints six-digit bounds.